Two faults in reading the program's settings. A "Date Format" value in the profile other than 0 or 1, such as 2 or -1, is taken as day first, but any non-zero value should mean month first. Also, the COM port devices from the "Ports" section are read from the profile again at each exchange. A device chosen in Settings is therefore lost when the profile cannot be written. The mapping should be read once at start-up and then held, like the other settings.

Today `ReadSettings` maps only 1 to month first and turns every other value into 0. The comment explains why the value is normalised at all: a raw value would make the Settings dialog see an order change that is not there, and it would swap every row. That concern still holds if I keep the result to exactly 0 or 1, so I only change the test to `!= 0` and update the comments, including the one on `Settings::dateOrder`. For the ports, `ReadComPortPaths` already builds a full `ComPortPaths` array. What is missing is a lookup from that array that never touches the profile. I want a small function, taking the array and the port number, that returns the stored path. A port outside 1 to `kComPortCount` gets `DefaultComPortPath`, which mirrors what the profile-based lookup probably does.

I could keep passing a `Profile` around and read it lazily. I reject that, because a choice made in Settings then depends on the file write succeeding. Instead, `CliHost` takes the mapping by value in place of the `Profile` reference. The main dialog holds the mapping, reads it in its `ReadSettings`, and replaces it on OK, turning an emptied field into the default device. Callers that construct `CliHost` still need a look. Tests should pin down the following: date order values 2 and -1 read as 1, and 0 reads as 0; the lookup returns the stored paths for ports 1 and 8 and the defaults for ports 0 and 9.